When a row is inserted into a SQLite source (directly or through ODBC) and the caller already has a transaction running, the insert and its key lookup should simply become part of that transaction. Today the insert code opens and commits its own transaction straight on the database handle, so the connection's own idea of whether a transaction is running is bypassed. If a begin fails, the insert runs unprotected instead of failing. Inserts should join a running transaction, undo themselves when no key comes back, and report a begin that the engine refuses.

Right now sqliteInsertedKey takes the QSqlDatabase from FConnection and calls db.transaction() itself. It treats a false result as "a caller's transaction is running" and then leaves commit and rollback alone. That guess mixes two cases. Nested begins are one. Begins that simply failed are the other, and in that case the insert runs with no transaction at all, and a missing key leaves the row behind. DbConnection already tracks its own transaction state for inTransaction. Its comment says asking the engine is no help, because PostgreSQL answers a second BEGIN with only a warning. This code ignores that state, so whether it joins or not depends on how each driver reacts to a second begin, and it probably varies through ODBC.

So I want to route the whole thing through FConnection.inTransaction. That function is being tightened at the same time. It now runs the work directly when a transaction is already going. It checks that the connection is open. It throws when a begin is refused. The commit error now goes through SqlErrorText. It also gets a transactionRunning() accessor. I could have kept the hand-rolled begin, commit and rollback and only consulted transactionRunning(). But then commit-failure handling would live in two places with different message text, and PingWriter::flush has the same duplicated shape and is moving to inTransaction too. One path is better.

Inside the work I run the insert and take lastInsertId(). If that is empty I fall back to "select last_insert_rowid()". I pull that fallback into a small lastRowid() helper that swallows DbError, because a data source that is not SQLite after all has no such function. If there is still no key, I throw DbError. inTransaction then rolls back whatever it began.

The message has to say honestly whether the insert was undone. I note joined before starting. The insert counts as undone only when I began the transaction myself and one is actually running, that is !joined && transactionRunning(). On an engine without transactions nothing runs, so the message says the row was written but cannot be shown. When I joined a caller's transaction, the decision is the caller's, so the same wording applies. A thrown insert error also just propagates through inTransaction. With all this in place, the QSqlDatabase and QSqlError includes can go.

For tests, I want a RowWriter insert inside a caller's inTransaction whose work then throws. The row must be gone afterwards, mirroring the new PingWriter test where the flushed batch is visible inside the caller's work and gone once that work fails. A standalone insert must still commit and return its key. Where I can provoke a key-less insert, it should leave no row when it ran in its own transaction.